The receiver identification in the map window runs on a background thread, but it drives the window's own GPS control from that thread. That control belongs to the window's thread, so it should not be used from another one, and the window may be using it at the same time. Identification should still run off the window's thread and report the receiver's description to the label. It should do this without touching the window's control.

At present `IdentifyReceiver` takes a raw pointer from `gps_.get()` and captures it in the `QThread::create` lambda. The worker then calls `set_CommPort(1)` and `ReadProductID` on that shared `TSorvane` while the window keeps its own use of `gps_`. A `TSorvane` is tied to one thread, so this crosses threads. The destructor waits on `identify_` only because the worker borrows the control. I don't want to marshal calls back to the window's thread, because `ReadProductID` can block for about two seconds per missing byte and would freeze the UI. A mutex around `gps_` wouldn't fix the thread affinity either.

So the lambda captures only the `QPointer<QLabel>` and builds a local `sorvane::TSorvane` inside the thread. It sets COM1 on that and reads the product ID there. The `gps_->ok()` check stays as a cheap gate for whether a control can be created at all. The destructor still waits, but now the reason is that the thread reports back to the window, and its comment should say so. A worker-side creation failure probably shows up as `id == -1`, which reads as "no response"; that is worth checking. A test should confirm that the worker never touches `gps_` and that the label gets the description text.